Two problems with settings files. Saving as "my.settings" actually writes "my.settings.frx", and if that file already exists it is overwritten without anyone being asked. The user must confirm first, and declining must leave the old file untouched. Opening reads whatever path it is given with no limits. Oversized files, FIFOs, devices, deeply nested XML and entity blow-ups should be refused with "File read failed" and leave the form unchanged.

On save, the prompt about replacing a file is probably answered for the name the user typed. `withSettingsSuffix` then changes that name, so an existing "my.settings.frx" is replaced silently. I'll keep the name as chosen, and when the suffixed name differs, ask `mayReplace` about the suffixed one. If the user declines, I show "Save cancelled" and return before `newSettingsDocument` or any writing. When the suffix was already there, the existing prompt covered it and a second question would be noise. The test should check both No and Yes. It should pin the exact question text for "my.settings.frx", the file content ("kept" versus the fresh form), the status message, and that no stray file appears in the directory.

On open, the code uses `QFile::open` and `setContent` directly, so a FIFO can block, /dev/zero or a 2 GiB sparse file can eat memory, and nesting or entity expansion is left entirely to the parser. I'll move the reading into a shared `readSettingsFile` that returns CannotOpen, Refused or Parsed. The caller maps CannotOpen to "File not found" and Refused to "File read failed", and drops its own `QFile` include. The checks themselves belong in that helper: regular files only, a size cap (`kSettingsFileSizeLimit`), and refusing deep nesting, entities and duplicate attributes. A directory counts as not found. The tests should cover each case, including a valid file padded to one byte over the limit.